The test for failed CLI runs expects viscous-analysis failures at sweeps and stations that no longer match what the viscous iteration now does. A failed viscous run should still say where and why, with the sweep and x/c position the solver actually reaches.

The test AFailedRunSaysWhereAndWhy runs the CLI with arguments that are known to break, writing summary.json, and checks three things for each case: the failing stage, a number, and a message fragment. For the viscous-analysis cases, the third field is probably the sweep at which the run gives up, since the message text repeats it. The viscous iteration has changed elsewhere, so these runs now fail later than before. The tiny-Reynolds case (--re-mill 1e-4) now stops at sweep 3, not sweep 2. The near-degenerate geometry case stops at sweep 11, not 9, and the backward-running boundary layer on the lower surface is now found at x/c 0.583, not 0.24.

The two boundary-layer cases fail before any sweep and keep 0, so I leave them as they are. I could loosen the viscous cases to match any sweep number, but that would throw away the point of the test. The test should pin that a failed run names the stage, the exact sweep and the surface location. So I update the expected numbers and message text to the new values and keep the same exact-match checks.